In the weighted median's input checks, a couple of error-message statements run past the column limit our formatter enforces and are wrapped differently from the rest of the code. The background fill has the same problem. The code should be formatted cleanly so a format check passes and diffs stay quiet. The messages and behaviour must not change.

`WeightedMedianOptions::check` builds the radius message by concatenating text, `std::to_string(radius)` and `std::to_string(kMaxMedianRadius)`. Its first line is probably past the project's column limit. `weightedMedian` has a similar problem in its type-error message: the ternary that picks between "an empty one" and the `cv::typeToString` text is crammed onto a continuation line aligned under `invalidInput(`. This is most likely what the formatter flags. `fillFromBackground` has an identical wrapping of its disparity-type message, so I want both to look the same.

The fix is only re-wrapping. For the radius message I move the break so the line ends after `std::to_string(radius) +`. For the type messages I break right after `invalidInput(` and indent the argument on its own lines. I could shorten the wording instead, but that would change user-facing text and probably tests that match on it, so I keep every string literal byte for byte. The concatenation order, conditions and returned error kinds all stay as they are. Nothing is left to test beyond this: the existing message tests should still pass unchanged, and a format check over these files should come back clean.